The Communication Setup dialog lets the user choose a device for each COM port, but it does not say when the chosen device for the CI or tape port cannot be used. A missing adapter or a device node the user has no permission to open only shows up later as a failed connection, with no hint why. The dialog should say below the port settings what is wrong for each chosen port. For a permission problem it should give the fix, such as the usermod command for the device's group, or a udev rule when the group is root. It should update as ports, devices and /dev change.

Today the dialog fills a device combo for each of COM1–COM4, follows /dev through a QFileSystemWatcher and refreshDevices, and sets each port's device with setDevice. Nothing checks whether the device that the CI or tape port points at exists or can be opened by this user. I plan a hidden, word-wrapped, selectable label under the grid. It gets refreshed whenever either port combo changes, when any device combo's text changes, after refreshDevices, and once at the end of construction. The per-device judgement goes in a panelops helper, portAccessProblem, which takes a device path and a user identity. The dialog keeps only the wiring, a "COM n: …" prefix for each line, and skipping of port entries outside 0–3, because the fifth entry is Ethernet and has no device.

Reading the identity from the running process would make a test depend on who runs it, and a root run would never see a denial. So the dialog holds an optional user access that a test can set, and it falls back to the program's own identity otherwise. Changing it re-runs the check.

The test needs to pin down four states with one node in a scratch folder and a made-up user (uid 4242, only group 4242). First, a path that does not exist must give "does not exist". Second, the node in group 20 with mode 0660 must give text that starts with "COM1: Permission denied" and contains the dialout usermod line. That probably relies on gid 20 resolving to dialout on the test machine. Third, the node in group 0 must suggest a udev rule and never "-aG root". Fourth, once the user is in group 0 and the node is 0666, the text must be empty. The chown calls probably need enough rights in the test environment. I'll also take a screenshot in the denied state.